The library step only runs the folder scan. Videos found in walked folders get no posters, no loudness measuring, no progress tracking and no thumbnails read back, and the screens show nothing of this work. Background library work is wanted, but it must never compete with a video that is opening or playing.

Today App::library_step calls library_scan_step, then refresh_cover and pick_screen_for_media. library_scan_step drains walk::next_result itself and returns early when the scan phase is Idle and nothing is waiting. That early return lives inside the scan, so there is no place to run other work when no scan is due. I am moving the drain and the idle test up into library_step. Walk results still go into library_work.walked first. Then library_checks decides what to measure, which posters to make and the video progress. If a scan runs or walks are waiting, the scan gets the frame. Otherwise library_background runs, but only when video_busy() is false, so posters and measuring never take time from a video that is opening or playing.

Status and thumbnail reads run on every frame either way. library_scan_step loses its own drain and guard, and the desktop frame_demand now keys scanning off library_status or waiting walks. A test should pin down three things. Background work stays skipped while a video is busy. Walks queued while the scan is Idle still start a scan. Thumbnails are read even while a scan runs.